The tape view can only be used with the mouse. A keyboard user has no way to move the head and cannot tell when the view has the focus. With the focus, the view should show a visible frame, and the plain Left and Right arrow keys should move the head exactly as the "<" and ">" buttons of the "Testina" row do, including marking the head's instruction again.

Today TapeView paints the tape, reports mouse presses through cellClicked and handles change events. It draws nothing special when it has the focus and ignores keys. I will give it leftPressed and rightPressed signals instead of having it move the head itself. The view knows nothing about the machine, while the main window already owns the "<" and ">" behaviour. So the main window probably needs to connect the new signals to the same actions those buttons use, and that wiring still needs a look. The view's focus policy also needs checking, so that the view can really take the focus from the keyboard.

Only unmodified arrows should count. I mask out Qt::KeypadModifier so the keypad arrows work too. Anything else, such as Shift+Left, goes on to QFrame::keyPressEvent. The focus frame is drawn after QFrame::paintEvent, in the highlight colour with a 2-pixel pen, inside contentsRect, so the border never covers it. Because the frame depends on focus, focusInEvent and focusOutEvent must call update(). A test should check three things. A pixel just inside the contents' left edge is not the highlight colour before the view has the focus, and becomes it once the view does. Each arrow moves Testina by one, wrapping modulo 5000. The grid then marks the matching instruction.